Two front ends that drive the FP rate engine each carry their own copy of the full quantification: the initial guess, the pass loop with its change measure and convergence rule, the robust-solver branch, and the check that rejects a runaway composition. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. The engine itself should offer one whole quantification that returns how it ended, so every program reaches the same passes, convergence verdict and divergence message from the same rates.

Right now `quantify` in this tool does the whole job itself. It calls `doInitialGuess(0)` and keeps a copy of the fractions. With the "robust" solver it hands off to `engine.solve` and copies passes, convergence and residual. Otherwise it runs `process(lastBeam)` up to `maxPasses` times. After each pass it records the skipped lines and the light-element flag. It stops with `noLineCorrected` when a pass corrects nothing, and breaks out when the pass is not finite. It measures the largest change of any fraction and treats the result as converged once that change is at or below the tolerance, but only if nothing was skipped. After that it reads the compound and runs a local `divergence` check using `kFractionSlack`. The other front end holds a near-identical copy: the same loop, the same slack constant, the same message format. The only real difference is that its robust flag is a bool rather than a solver name.

The problem is the duplication. The convergence rule and the divergence bounds are engine semantics, not tool semantics. A tool should not have to know that a pass leaves the fractions unnormalised, or that a steel can sum to 114 % after its first pass. So I am moving the loop and the divergence check into `FPRateAlgorithm` as one call. It takes the last beam, the pass limit, the tolerance and a robust flag. It returns a plain outcome struct carrying passes, converged, lastChange, skippedLines, lightElementsSkipped, noLineCorrected and the divergence text, plus `hasResult()` so callers don't each re-derive "no line corrected or diverged". The composition stays in the chemistry, and the caller reads it with `getCompound()` as before.

I could instead have put a shared helper in one of the tools, or exposed only the divergence check from the engine and left the loop in each tool. The loop is the part most likely to drift, though. It reads `lastPass()` and `chemistry->fractions` directly, so it belongs next to `process` and `solve`. Bundling everything into one outcome also keeps each caller down to a handful of field copies.

On edge cases: in the engine version, the change loop also stops at the shorter of the two fraction vectors, so a size mismatch cannot read past the end. The robust path still gets the divergence check afterwards. There is one difference here. The old code filled `result.composition` before running the divergence check, so a diverged result still carried the runaway composition. Now I return before reading the compound whenever `hasResult()` is false. That needs a look at whatever prints or writes a diverged result here, to make sure it relies on the divergence text and not on the composition. The local `previous = fractions(engine)` after `solve` goes away too; nothing after the loop read it.

In this file, the `fractions` helper, the local `divergence`, and `kFractionSlack` with its comment all become dead, while `kNotFound` stays. The same removal happens in the other front end. The engine source needs `<string>` and fmt for the message, and the header gains the struct and the declaration with `robust` defaulting to false. I should also check whether `<cmath>` and similar includes are still needed here for the prediction code that follows.

A test should pin down that both front ends report identical passes, lastChange, converged and divergence text for the same rates. It should cover a steel-like case that overshoots on the first pass but still converges, and a case where a fraction runs past 200 %, which must report e.g. "Cr at … mass %" with converged false. It also needs an all-zero measurement that ends with noLineCorrected after one pass, and a run where lines are skipped, which has to stay unconverged even when the fractions are still.